The download tests are flaky on slow builds. The fixture gives every download a 200 ms read timeout, so downloads that are supposed to succeed can time out under sanitizers or on a loaded machine and fail the test. Only the proxy test currently gets a longer limit. Downloads that are meant to work should get plenty of time. Cases that deliberately stall the server should still be cut off quickly, so those tests keep checking that a stall ends in a prompt failure and stay fast.

Today SetUp sets DownloadReadTimeout to 200 for every test in DownloadsTest. That single value serves two purposes that pull in opposite directions. Cases with a delayed or stalled server need a short timeout so the call returns quickly and the elapsed-time check (under 3000 ms in the HttpGetText test) holds. Every other download needs a short timeout not at all, and with 200 ms a slow sanitizer build can time out on a perfectly good response. The proxy test already works around this by raising the value to 10000 itself, with a comment explaining why. That shows the real problem: the short value is the default when it should be the exception.

I am flipping the default. I will name two constants, a long working timeout of 10000 and a short stall timeout of 200, and SetUp will use the working one. The proxy test's own override and its comment then do nothing, so I am dropping them. Only the places that actually wait on purpose ask for the short value. In the table-driven retry test I set the timeout per case: if c.fault.delayMs is greater than zero, a stall is intended and it gets the short value; otherwise it gets the long one. Because this runs on every loop iteration, a stall case never leaves its short timeout behind for the next case. In HttpGetTextDecodesUtf8AndAnswersEmptyOnFailure I set the short value right after the Delay(10000) fault, after the earlier calls have run with the generous default.

The tests still pin down the same things: the written result, how many retries happen, and that no partial file is left behind. The stall cases must still finish within their time bound. I should probably check the rest of the file for other delay faults that depend on the old 200 default, since with 10000 they would turn slow.